The single-subscriber events/s benchmark reports only throughput. When that figure changes, nothing tells us whether the server and subscriber are blocking and waking for every event or batching the work. I want each run to also report how often those two processes sleep per event.

Right now TransportEvents pushes kEventsPerRun events through rig.controller to one Subscriber and records only the events/s figure for each run. Throughput alone hides whether a slowdown comes from the server or the subscriber blocking and waking per event. I want a companion figure per run: the combined sleep count of the server process and the subscriber process, taken as the difference before and after PushTo, divided by kEventsPerRun. Sleeps(pid) is probably a cumulative per-process counter, maybe voluntary context switches, so it needs a look, but a before/after delta works either way.

I look up the subscriber's pid once, from subscribers[0]->process.Pid(), before the run loop, because the vector grows later. I add the figure with an empty unit and an indented label so it reads as a sub-row of events/s. The division has to be done in floating point, or per-event values below one round to zero. The multi-subscriber loop stays as it is for now. A test should check that the new row appears right after events/s in every run and is non-negative.